Empty NumPy arrays of one or two dimensions, such as a (0, k) array, can come with strides like (0, 0), and they are then reported as non-contiguous. NumPy treats an array with no elements as C-contiguous whatever its strides. The grid view should agree with NumPy so that empty inputs are handled the same way as any other contiguous array.

`current_grid` returns nothing unless the array has one or two dimensions. Otherwise it walks the axes, keeps a running `packed` stride, and clears `contiguous` when an axis longer than 1 has a stride different from the packed one. For a (0, k) array with strides (0, 0), the axis of length k has stride 0 and not the packed row stride, so the array is reported non-contiguous. NumPy calls it C-contiguous because there is nothing to address. Callers probably then take a slower or rejecting path for a harmless empty input.

The fix I want is to force `contiguous` to true once `rows * columns` is zero, after the loop. I prefer that to special-casing length-0 axes inside the loop: a zero anywhere makes the whole array empty, even when the offending stride sits on a different axis. The comment above the function needs a line that states this rule. Tests should cover (0, k) and (k, 0) arrays with zero or odd strides, a 1-D length-0 array, and a non-empty strided array that must still come out non-contiguous.